When a screen reader is frozen or very slow to answer about a key, the key still reaches the calculator window, for example Enter pressing "＝". The calculator's own wait for the reader's answer should end clearly before the accessibility registry gives up, so that a reader that never answers is told apart from one that lets the key through.

Today kAnswerWaitMs is 3000, which is exactly the registry's own wait before it answers "not taken" on the reader's behalf. Our wait and the registry's fallback therefore expire at about the same moment. Whichever arrives first wins, so a frozen reader sometimes looks to us like a reader that passed the key, and the key reaches the window. With equal timeouts there is no way to tell "no answer" from "let through". Setting the wait to 2500 ms leaves a margin inside the registry's 3 s, so our own timeout reliably fires first when the reader is silent. I am keeping the constant and only shortening it, and I am rewriting its comment so it explains the race rather than calling 3 s "the registry's own wait". I am not raising it or removing it, because waiting longer than the registry means its fallback answer always comes first.

The header comment in the other file also says keys wait "up to the registry's own wait of 3 s", so it needs the same correction to 2.5 s inside the 3 s. A reader that answers between 2.5 and 3 s is now treated as not answering. That is probably acceptable, but the handling of that case still needs a look. A test should hold a fake reader silent and check that the key does not reach the window. It should also check that a reader answering well before 2.5 s is still obeyed.